Several debug tasks build their child-command inputs with bare task numbers such as 1092, 1047, 1029 and 1040. They also copy by hand the ReadMemorySingle record layout: node at 14, address at 15, byte count at 19. The same layout is written out again elsewhere. Because of this, a reader cannot tell which command a child task runs without looking up the number. Two copies of the read-memory layout can also drift apart. Child commands should be named everywhere, and the read-memory input should be built one way across the debug tasks. Behaviour must not change.

In this file, CTovDebTask_GetXYHand2EyeOffset::Read builds its input itself. It calls NewInput(kIdReadMemorySingle, 20), writes 0x31 at 14, puts the address little-endian at 15 and sets length 4 at 19. Another source file has a file-local ReadMemoryInput doing exactly this, though with the literal 1048. So the record layout lives in two places. I want one shared builder next to PacketBcc in the tovdeb header, keyed on kIdReadMemorySingle. Read then becomes a single RunChild(ReadMemoryInput(0x31, address, 4), c), and the local copy in the other file goes away. The header version must produce the same bytes as the old local one. That holds only if kIdReadMemorySingle equals 1048, which I still need to confirm against the enum before relying on it.

The other cases are bare IDs. SetXYHand2EyeOffset::Write uses 1092, GetFSACalDataTopFidX uses 1047, and Move2Fiducial uses 1029 for the fiducial query and 1040 for the move. I'm replacing them with TovDebTaskId::WriteMemorySingle, ReadMemory, GetFiducialData and MoveAbsolute. The same sweep covers the read/write register, node-card VPD, program VPD and code-version children in the sibling files, along with the CF-card failure code. Each enumerator has to carry exactly the value it replaces, and NewInput must accept the enum type. Both still need checking.

I'm not adding a WriteMemoryInput-style helper for the hand-to-eye write. Its record has a fixed 24-byte size with the value packed after the header, and the existing WriteMemoryInput lives file-locally in the other source. Pulling it into the header is a larger step than this cleanup needs. GetFSACalDataTopFidX's 25-byte ReadMemory record is a different command with a 32-bit size field, so the single-read builder does not fit it either. Its layout stays inline, with only the ID named.

Since the goal is byte-identical behaviour, a test should capture the child input each task emits and compare it with the old bytes. That means the ID field, node 0x31, the two Hand2Eye addresses, length 4, and the total lengths of 20, 24, 25 and 20. The Move2Fiducial copy of input bytes 14–17, 19 and 20 into the fiducial query should be covered too. A compile-time check that each TovDebTaskId enumerator equals its old number would also catch a mismatch cheaply.